The retention and query tests for the history store are hard to read. Each sample takes two lines: one sets the fake clock and one calls insert with throwaway values, which differ per call (1,1,1,1 then 2,2,2,2, or the sample's age). That hides what the tests actually vary, which is the timestamp. I want these tests restated so that each scenario plainly reads as "samples at these times", with no change to what is asserted. That makes the retention and windowing rules easier to check and easier to extend.

Right now the retention test repeats a pair of statements for every sample: it assigns `now` and then calls `store->insert` with distinct but meaningless values. The query-window test does the same inside a loop over ages, and there it even passes the age as the first insert argument. None of the assertions look at those values. `timestamps` collects only `record.ts`, so the payload is noise. What each test really states is a list of instants, and that list is scattered across many lines.

I want a small fixture helper, `insertAt(store, seconds)`, that sets `now` and inserts a fixed dummy sample. The seconds come in as a double so that fractional clocks stay possible. Each scenario then becomes a loop over an initializer list of times, which reads the same way as the expected vectors. I could have put the loop logic inside `timestamps` or added a helper taking a whole list, but a per-sample helper also covers the single `kNow + 3601` insert and keeps the order of calls obvious. Order matters here because the pruning pass runs at most hourly, measured from the previous pass.

There are a few edge cases to keep. The first insert in the retention test still has to be the one at `kNow - month - 1`, since it always triggers the pass. The within-the-hour batch must keep its order (`kNow - 40*kDay`, `+600`, `+3600`) so that no pass runs until `+3601`. In the query test the ages are now doubles, so `kNow - age` needs no casts. The `now = kNow + 0.7` assignment after the loop stays direct, because it moves the clock without inserting. Collapsing the two inline comments into one line has to keep both facts: the first insert always prunes, and the third prunes with the cut-off at kBase minus 30 days.

The same expected vectors and `front()` check stay exactly as they are, so the tests still pin the same behaviour. Thirty days are kept inclusively, nothing is deleted within the hour, the pass runs again past the hour, and the query window is based on whole seconds. Other tests that set `now` by hand could probably use the helper too, but that still needs a look.